The ledger window (LedgerWindow) captions its three input fields ("Tutar", the date caption, "Not :") in a different style from the column headings used in other windows, such as the salary definitions form. The captions should look like those headings so the screens stay consistent.

Right now LedgerWindow fills row 0 of its fields grid with captions made by fieldLabel: "Tutar", the ledger-dependent dateCaption(ledger), and "Not :". Below them sit maskTutar, dtTarih and txtNot. The salary definitions form already heads its grid columns with listHeading, and these ledger captions sit above columns of input boxes in the same way. So the fix is to build all three captions with listHeading and leave the grid positions and the widgets under them as they are. I'm not adding a new helper or restyling fieldLabel itself, because fieldLabel probably has other callers that should keep their look; that still needs a check.

The texts stay exactly the same, including the colon in "Not :" and the per-ledger date caption. Whether listHeading sets word wrap or alignment differently, and so changes the header row's height, still needs a look. The frmMaasTanimlari form turns wrap on itself, which suggests listHeading leaves it off. A test could check that the three header labels in row 0 carry their texts and are listHeading-style labels. The existing ledger tests should still pass unchanged.